The bitmap loader decides how many pixel bytes a file should have, so it can pad short files with white. The dimensions are read one way for OS/2 core headers and another way for everything else. The bit count and compression, however, are sorted by a different rule. So a header that is neither a core header nor a full BITMAPINFOHEADER gets its bit count from the wrong place, and the expected pixel size is wrong. Both parts of the header should be read under the same rule.

Today ScorpaGfx_LoadBitmap tests headerSize == sizeof(BITMAPCOREHEADER) to pick how width and height are read: 16-bit values at offsets 4 and 6, or the wider layout otherwise. The padding calculation uses a different test, headerSize >= sizeof(BITMAPINFOHEADER). It reads the bit count at 14 and the compression at 16 for those headers, and the bit count at 10 for anything smaller. A header larger than the core one but smaller than BITMAPINFOHEADER therefore has its width and height read info-style, but its bit count read core-style. In the info-style layout, offset 10 is the upper half of the height, not the bit count, so `needed` comes out wrong and the padded buffer has the wrong size.

I want one flag, `core`, that drives both places. That gives one source of truth about which layout the header uses. The other option, copying the `>=` test into the dimension code as well, would send those mid-sized headers to the 16-bit core reads, which is wrong for them. Keying on `core` also folds the two branches together. A core header has no compression field, so it behaves as BI_RGB. Then a single expression gives the stride-times-height size for BI_RGB or BI_BITFIELDS, and falls back to `available` for compressed data.

One thing still needs a look. For a non-core header shorter than 20 bytes, reading the compression at offset 16 goes past the header itself. I need to confirm the earlier size checks keep that read inside the buffer. Tests should cover a core header, a 40-byte header with BI_RGB, a compressed image (RLE), and a short non-core header, and should check that each gets the expected padded pixel length.